The text finder guesses which of a needle's bytes are rare from a fixed rule: spaces and hyphens are common, digits nearly so, and every other byte is rare. That guess only fits one kind of text. On other texts it can probe for bytes that are everywhere, so the finder compares the whole needle far too often. A needle of one byte, or one holding a byte that is truly rare, also gets no faster search. The finder should judge rarity from the texts it will actually search. Callers will pass it a sample of those texts when they construct it.

Today `TextFinder` handles needles of up to `kLongestPairedNeedle` bytes with `findByPair`. It picks a pair of neighbouring bytes with `choosePair`, which scores each pair with `rarity`. That function returns 0 for a space or hyphen, 1 for a digit and 2 for anything else. The pair with the highest score wins, and `ByteProbe`s then test eight places at a time for it. The scores are fixed and know nothing about the texts. In prose, for example, the letters that score highest are the most common bytes, so the pair matches often and `matchesAt` runs all the time. A one-byte needle also goes through the pair machinery, with a second probe built from a NUL, even though memchr would find that byte directly.

I will give the constructor a `sample` and count how often each byte occurs in it. When letters fold, I count the folded byte. Because the needle is already folded, a letter's count then covers both cases. `choosePair` will take the pair with the smallest summed count. It starts from the pair at 0 and replaces it only on a strictly smaller sum, so ties keep the earliest pair. I keep the pair method as the fallback. It is still the right tool when no single byte is rare, because memchr on a common byte would stop at nearly every position.

On top of that I add an anchor. I pick the needle's least frequent byte and search for it with memchr, calling `matchesAt` wherever it occurs. Under folding, letters cannot be anchors, since memchr looks for one byte value and a folded letter has two. A needle longer than one byte only gets an anchor if that byte occurs at most once in every `kRareByteSpacing` bytes of the sample. A one-byte needle always gets an anchor, unless it is a letter under folding, which leaves no candidate and falls back to the pair path. With an empty sample every count is zero, so the test `count * 64 <= 0` passes and the finder probably always anchors. That seems a reasonable default when it knows nothing about the texts.

The anchor search needs exact bounds. The first place the anchor can stand is at `from + anchor_`. The last is the anchor's position in a needle that ends exactly at the end of the text. memchr scans the inclusive range between those two points. If `from` leaves no room for the needle, next already lies past last and the loop never runs. After a failed comparison, the search resumes one byte past the byte memchr found. The empty needle now returns from the constructor early, instead of building probes around a NUL. `find` already returns `from` for an empty needle before it dispatches anywhere, so that result stays the same. Long needles still go to `findByBorders` first, untouched.

The constructor's signature changes, so every place that builds a `TextFinder` must now pass a sample. I still need to check what each caller has on hand. The first text or a slice of the texts is probably enough. The header comment describing the methods also needs to mention the memchr path and the sample. The `anchor_` member is new and defaults to -1.

Tests should check that all three paths give the same answers as a naive search. That covers: a needle with a byte the sample shows is rare; a needle whose bytes are all common, so it uses the pair path; a folded needle whose only rare bytes are letters; and a one-byte letter under folding. They should also cover a match at the very end of the text, a `from` past the last possible start, an anchor in the middle of the needle with a match at offset zero, and an empty sample.